Two end-to-end test files each carry their own copy of the code that launches the tessellon binary and captures its exit status and output. The copies have already started to drift apart, with different signatures. We want a single shared way to run the program from tests, so fixes and new tests stay consistent.

Right now the version test defines a local result struct and a run function. That function builds a command from TESS_PROGRAM, the args and a caller-chosen redirect, then reads the output through popen and fgets into a string. It sets status from pclose via WIFEXITED/WEXITSTATUS, and leaves it at -1 when the process didn't exit normally or popen failed. The bad-input test has a near-identical copy, except it hardcodes "2>&1" and takes only args. I'm pulling this into one run_program helper under app/ that returns a program_result.

To keep each test body untouched, I'll keep the local names: an alias result, and a thin run wrapper whose redirect defaults to "2>&1". That way the bad-input calls with one argument still merge stderr, and the version test's explicit redirects still pass straight through. The shared helper needs to keep the existing contract. Status should stay -1 on a popen failure or an abnormal exit, and output should be collected in full. The existing tests probably pin that down well enough. The sys/wait.h include may no longer be needed here, but that needs a look.